Two frame tests each fill in a FrameSpec field by field from their case struct: module size, angle, polarity, blur, noise, tilt, print growth and mirroring. The copies can drift apart. One shared description of the camera's view is wanted so that every frame test renders its symbols the same way.

In both draw(const Case &c) helpers, a qmtest::FrameSpec is built by hand. pixels, angle, inverted, blur, noise, tiltX, tiltY, growth and mirrored map onto pixelsPerModule, angleDeg, lightOnDark, blurSigma, noiseSigma, tiltXDeg, tiltYDeg, printGrowth and mirror, and noiseSeed is fixed at 7. The second helper also sets centreX and centreY, and sets mirror last. The mapping is the same in both places, so it belongs next to frame_of and symbol_frame in the shared test support header.

The case structs are separate types, so I am making a template over Case rather than a base struct. It only needs the member names to match. The second test then sets centreX and centreY on the returned spec. The move of mirror changes nothing, because it is set from the same field. The seed has to stay at 7 so the noisy frames do not change. Both tests should still pass with exactly the same rendered frames, which checks that the move changed nothing.